The scale redraw-and-paint benchmark reports only Google Benchmark's mean time per iteration. The window benchmarks already report median and 99th-percentile times beside a one-frame-at-60-Hz goal. This benchmark should report the same way, so an occasional slow redraw that misses a frame shows up.

Today BM_ScaleRedrawAndPaint runs showScale and touches the fretboard image's bits in a plain `for (auto _ : st)` loop. That gives an average and hides the tail. The window benchmark file has a local timeEach template. It times each step with steady_clock, feeds SetIterationTime, sorts the samples and sets median_ms, p99_ms and goal_ms counters, but goal_ms is fixed to that file's FrameGoalMs. I don't want to copy that helper, so I'm moving it into a shared TimeEach.h and making the goal a parameter. The window file then passes FrameGoalMs, and this file passes 1000.0 / 60.0, since its FrameGoalMs probably isn't visible here.

Because timeEach calls SetIterationTime, the registration needs UseManualTime(), or the reported time ignores the manual timings. The p99 index is clamped to the last sample, and the helper needs at least one iteration, which Benchmark always runs. After the move I need to check that both files still build and that the counters appear in the output.